When the threaded feed cannot start a worker thread, for example because the system refuses to create more threads, the whole run fails even though the data could still be processed. Instead, a failure to obtain threads should make the run fall back to feeding every table on the calling thread. The run should then finish with the same results, with no workers left running or unjoined.

FeedThreaded builds a RowQueue sized to the number of tables and then starts one std::thread per table in a loop. Each worker wraps its work in a try block, records any exception in errors, and calls queue.Abandon on failure. The thread constructor itself can throw std::system_error when no thread is available. If that happens partway through the loop, the exception escapes. The std::thread objects already in workers are still joinable, so destroying the vector calls std::terminate. Even without that, the caller would lose a run that could have been done serially.

I'm pulling the emplace into a small startWorker lambda and wrapping the start loop in a catch for std::system_error only. In the handler I abandon the queue so any workers already started stop before consuming a case, join each of them, then call FeedInline with the same progress and progressInterval and return. I'm not catching everything, because other exceptions are real errors. I'm also not trying to run with a partial set of workers, because the tables are split per thread and the queue expects all of them. It still needs a look that the workers really exit cleanly on Abandon without touching their tables, and that FeedInline starts each TableRun from a clean state. A test should make thread creation fail on the first or a later worker and check that the output matches the inline path.